The gateway simulator always replies with a full 0xFF acknowledgement and always accepts configuration requests. Real gateways sometimes answer 0x23 and 0x30 with frames in the request's own code, and sometimes refuse a configuration request with only a ResCmd and a StatusCode. The simulator needs to reproduce both behaviours so the tool's handling of them can be tested.

At present `Simulator::Reply` always encodes the frame with `cmd::kAck` and sends it through `SendBuilt`. `HandleRequest` dispatches every configuration command to its handler, and each handler applies the change. To copy a gateway that answers in the request's own code, I choose the frame code in `Reply` from the request. It is the request's command when that command is listed in `m_config.ownCodeReplies`, and `cmd::kAck` otherwise. `Reply` is probably the single path every answer takes, so the choice belongs there, not in each case of the switch. The same code goes into both `EncodeFrame` and `SendBuilt`.

For refusals I add a check right after the device check and before the switch. When `m_config.refuseStatus` is non-zero, the get-hardware, get-network and set-hardware-through-set-network commands get an empty-extend reply with that status, and handling stops there, so no settings change. I check the range bounds against the config comment (0x20 to 0x23, 0x30, 0x31). I keep restart excluded explicitly, because the config says restart and activation are still answered, and restart may fall inside that range. A refusal in a command's own code still passes through `Reply`, so the two options combine. The tests should run the tool against each mode. With own-code replies, set-net should still be reported. With a 0x04 refusal, info and set-net should both fail at once with the status shown and no time-out.